When the user picks a toggle hot key in Settings that Windows or another program already holds, OK quietly accepts it. The choice is stored, and the toggle simply stops working, with no word said. The wanted behaviour is this. A refused combination changes nothing and the previous hot key keeps working. The dialog stays open and tells the user that the key is in use, so they can choose another or cancel.

Today this file calls RegisterToggleHotKey with a bare int flag (WITH_CTRL_SHIFT or WITH_WIN) and a letter index. It does this on first run with the default Ctrl+Shift index, and again when loading settings, picking the flag from the stored VALUE_SYSTEM dword. Nothing checks whether the registration worked. The settings code does the same. It unregisters first, then stores and registers, so a refusal leaves nothing held. To give back the old key I need to know what the toggle holds, so the state record gains toggleKeyHeld. RegisterToggleHotKey now takes a HotKeyChoice, meaning the modifier flag and the index together, plus the state. It reports whether the key was accepted and records what is held. The int flags here go away. First run uses DEFAULT_HOT_KEY, and the load path builds the choice from the stored flag.

When loading at startup, a refusal should stay silent, because nothing is on screen yet to show it on. I leave a comment saying so. The dialog's OK path is where a refusal has to be reported. Tests should pin down several things. First run records Ctrl+Shift+A as held, since that is what OK gives back if its own choice is refused. A key held elsewhere returns false and records nothing. A layout that answers -1 for a letter still gets that letter's own key.